Exporting from another instance's feed is slower than it needs to be. For every record the export walk steps on, it asks the peer for the header and then asks again for the image, so each record costs two requests. When an export writes every image, one request per record should be enough. Failures should still be reported as they are today, a record the peer never answers must still end the walk with a message, and damaged records must still be passed over.

Today, in a view of another instance, ReadHeader makes a header request for each position FindNextJpegs looks at. Then ReadRemoteRecordJpeg makes a separate "vljpeg" request for the same place. An export that writes every record therefore pays twice. I plan to make the header read of the export walk ask for the whole record and keep the reply per view, so the image read at the same place can take it without a new request. This should be on only around the walk in ExportPump::Advance, and only when rate_.skip is 0. When images are skipped, fetching whole records would waste bandwidth. Playback is left as it is.

The edge cases decide the shape. If the whole-record reply is not a valid record of the right length, or comes back 404, I fall back to the plain header request, so ReadHeader's answer does not change. If the whole-record request has no answer or returns an error status, and we were not interrupted, I keep that failure so ReadJpeg reports it as its own, the same as before. clearHeaderCache has to clear the kept records too.

Tests should pin down three things. An export of 20 records stays near one request per record. A damaged record is still passed over and reported once. A read at any other place still goes to the peer. The existing walk-failure test fails the header request for record 5. It now has to fail any request for record 5, because the record may be asked for whole.